Several table-driven tests in the attribute test file are all named `Table`: `AttrNormalisation`, `AttrWidth`, `AttrTextStyle` and `AttrFont`. When one of them fails, the name says nothing about the behaviour that broke, and the test list reads as the same word four times. Each test should be named for the behaviour its cases pin down, so that failures and the test list can be read without opening the source.

Each of these suites has one test, `Table`, that runs a list of named cases through `ExpectLines` or a loop over `kStyleCases` with `SCOPED_TRACE`. The case names are descriptive, but the test name is not. Sibling suites elsewhere are getting the same treatment, for example `EntityPolyline` and `LayerSelection`, so I am giving each test a name that summarises what its cases have in common. `AttrNormalisation` covers colour, line type and value ranges as written. `AttrWidth` covers widths written only to a host that reported widths, and only when in range; its first case, `NothingWithoutHostWidth`, is the reason for that name. `AttrTextStyle` covers predefined and free styles and the state they leave. `AttrFont` covers empty and placeholder names taking the current font.

I need each name to claim only what the cases actually check. For `AttrFont` I still need to look at whether every case is about empty or placeholder names. This is a rename only: the case bodies and expectations stay exactly as they are. The tests should pass unchanged. Nothing else refers to these test names, apart from possibly gtest filters in scripts, which I should still check.